When the order editor replaces the order amounts with the sum of its positions, the totals can disagree with what the positions show. For example, three positions of 0,004 each display as 0,00, yet they sum to 0,01. The position sum should equal the sum of the amounts as each position displays them, to the cent. That way the order's netto, VAT and brutto match its visible positions however the stored values carry extra precision.

Today sumPositions asks the database for SUM(NETTO), SUM(VAT) and SUM(BRUTTO) over the order's positions, skipping those with STATP 11. It reads the three floats, and the editor rounds them once for display. The stored values can hold fractions of a cent, so that single rounding of the raw total can land a cent away from adding up what each row shows. The fix is to round every position on its own. I select the three columns per row, convert each to cents with orderamounts::cents, accumulate the cents in qint64 so the addition is exact, and divide by 100.0 at the end. Keeping the SUM and rounding differently would not help, because the per-row rounding is the point.

An order with no positions now gives zero sums because the loop never runs. Before, the comment relied on a NULL sum reading as 0. I still need to check that orderamounts::cents rounds the same way the display does, including for negative amounts. A test should insert rows of 0.004, 0.004 and 10.1, then expect 10,10 / 2,32 / 12,42 rather than 10,11.